The engine loop tests slow the board's sensor frames so that a loaded machine loses no statistics, and that is still only a guess about timing. I want a way to make the sensor wait for each frame's WB/exposure statistics to be handled before it starts the next frame, as the phone's hardware does. The statistics/plug-in/sensor loop should then run frame by frame at any machine speed, and a missing answer should show up as a service time-out rather than a hang.

Today the header offers BoardVfeSetLockStep, which holds the model to the sensor's frames, but nothing holds the sensor back for the driver. The engine tests work around this with BoardSensorSetSlowFrames(3.0), and that still depends on the machine being fast enough. I am adding a second, separate switch, BoardVfeSetStatsLockStep(on, timeoutMs). It installs a start gate on the sensor. The gate lets the next frame start only once the model has ended the previous frame and the statistics written for it were answered by a 0x190 write with bit 0 set. A reset, a CAMIF stop or a write-master stop also counts, because nothing will answer after those. The gate keeps its own mutex and is always taken last, so the sensor never waits on the model's lock.

There are two edge cases. An update that was written before the frame start landed must still count as the answer. A hold that lasts longer than timeoutMs of real time lets the frame through and adds to serviceTimeouts. BoardVfeReset turns the gate off. The test should pin down two cases: the answered case holds the next frame until 0x190 is written and records no time-out, and the never-answered case is released after the time-out and records at least one.